Several report test files each define their own fake printer that plugs into ReportPrinter. There is one in the text-print tests, one in the preview-form tests and a do-nothing NoPrinter in the report-manager tests. The copies are drifting apart. The text-print one records the printer asked for margins, the printer name, the page count and a "first-last" range string, but not copies or copy number. Tests should share one recording fake so every print check can assert the full run it made.

Right now the text-print test declares a local RecordingPrinter. It registers itself through setReportPrinter in its constructor and clears it in its destructor. PrintsCopies always returns true, UnprintableMargins records the name it was asked about, and PrintPages stores the printer name, the page count and the range as a string like "1-2". The preview-form tests have a richer version that pushes a PrintRun of first, last, copies and copyNumber. That version also has makesCopies and fail switches. The report-manager tests use a NoPrinter that records nothing. Three fakes of one interface is the problem.

I'll move a single RecordingPrinter into a shared test header, reports/recording_printer.h, built from the preview-form version. It keeps PrintRun with equality and a stream operator so failed comparisons print clearly. It also exposes askedMargins, printerName and pageCount so the text-print test keeps what it checks today. Merging into the richest fake, rather than keeping the text-print one, means the range check becomes a comparison against a vector of runs. The text-print expectation turns into one run, {1, 2, 1, 1}: pages 1 to 2, one copy, copy number 1. That is stricter than the old string and also pins copies and copy number.

Every user switches its include from the ReportPrinter header to the shared one, and the report-manager fixture holds a RecordingPrinter instead of NoPrinter. The initial values of the new fields, and the default for makesCopies, need checking in the shared header so existing preview tests keep their behaviour.